A book bought in the store is downloaded into the system's shared temporary folder, and its permissions follow whatever the umask allows. On a machine with several users, others can often read a paid book while it is still downloading. The download should be readable and writable by the current user only, in a folder only that user can enter, whatever the umask. A run that stops halfway should still have its leftovers cleaned up. The downloader test should check all of this.

Today DownLoader::downloadWithRequest builds the temporary path from QDir::tempPath() and InstallRecovery::downloadFileName(). It removes any file already at that path and opens the new one WriteOnly with default permissions. So the bytes land in a folder everyone shares, with a mode the umask decides. Changing permissions after the open would leave a window when the file is already readable. I would rather create the file in a private per-user cache folder, use NewOnly so an existing file is never reused, and pass owner read and write as the creation permissions. If the folder cannot be made owner-only, or it turns out to be a symlink or owned by someone else, the download fails and does not fall back to the shared folder. InstallRecovery::run has to scan the private folder as well as the old temp path, so leftovers from both places still go.

For the test I want the real mode bits, not Qt's merged permission flags, so I call stat and mask with 07777. The downloader deletes the file once the callback has run. I therefore read the mode of both the file and its parent folder inside the progress callback, while the book is still arriving, and keep -1 when stat fails.

The test then expects the file at 0600 and the folder at 0700. It also checks that the file's folder is not QDir::tempPath(). That last check ties the behaviour to the new location, so a file that happens to have a narrow mode in the shared folder does not pass.